The drawing window has no way to put what's on screen onto paper. Users can open, edit and save drawings, but they cannot produce a PDF of the current view or send it to a printer. They want File-menu entries for both, and Print should have the usual shortcut. The PDF needs searchable text. The printout should be on a sheet oriented to match the window's shape, with white lines coming out black.

The main window header today declares question hooks only for saving and opening: mSaveQuestion, mSaveFileQuestion and mOpenFileQuestion. The offscreen tests use these to answer dialogs without a real user. Any new dialog-driven action needs the same kind of seam, or the window test would block on a file or print dialog. So I'm adding a FileQuestion for the PDF path, kept alongside the existing setters. The printer case is different: the code has to configure a QPrinter, not just return a path. For that I'm adding a PrinterQuestion that takes the printer by reference and returns whether to go ahead. It defaults to the print dialog. I'm forward-declaring QPrinter rather than including it, matching how QLabel and QTranslator are handled.

I'm declaring private exportPdf and print members to back the menu actions. Export should add ".pdf" to a bare name and report what it wrote, or report the failure through reportProblem. Print should pick landscape when the window is wider than it is tall. It should fit the on-screen view to the printable rect and paint colour 7 black. A cancelled question returns without doing anything. The test should check that pdftotext finds the drawing's texts, that the transcript says "Wrote …view.pdf", and that the printed page is landscape, with black pixels and a white corner.